Nearly every byte from the serial line is ordinary sentence text or a comma, yet each one pays for an out-of-line call, and field separators go through the full state switch. Byte handling should be cheaper. Records decoded from one sentence should also share that sentence's time stamp instead of each reading the clock again.

`ProcessByte` is defined out of line. It has a shortcut only for text bytes above ',' in the Body state while `byLength < kMaxLength - 1`; every comma falls into the switch. `GetField` is also out of line. The PFLAU, PFLAA, PFLAE and progress parsers each call `TimeOfDayMs()` themselves. So records from one sentence can get slightly different stamps and cost extra clock reads, although `uiLastSentenceMs` already holds a time for the sentence. I plan to define `ProcessByte` in the header with two fast paths. One stores text bytes. The other ends a field on a comma, but only when both `byLength < kMaxLength - 1` and `byFieldCount < kMaxFields - 1` hold. Every other byte goes to a private out-of-line handler that keeps the existing switch for starts, the checksum and the size limits. I will also inline `GetField` and stamp the records with `uiLastSentenceMs`.

The comma fast path must do exactly what the switch does: update the checksum, set `abyFieldStart[++byFieldCount]` to `byLength + 1` and write '\0'. I still need to check where `uiLastSentenceMs` is assigned, to confirm it is current before the parsers read it. Tests should check that field splitting and checksums are unchanged, including sentences that reach the length or field-count limit. They should also check that every record from one sentence carries `uiLastSentenceMs`.